When a target file name is too long, the hidden temporary file written beside it gets a shortened name. That shortening can split a multi-byte UTF-8 character, and some file systems refuse such a broken name. The shortened name should keep every character whole and still fit the length limit.

Today TemporaryPattern builds "." + name + ".XXXXXX" and keeps the whole thing within 255 bytes. It does this by taking NameOf(target).substr(0, LongestName - Around), which is 247 bytes. That is a pure byte cut. If a multi-byte character straddles byte 247, the name ends with a dangling lead byte or a partial sequence. Some file systems then refuse to create the file. I only need to cut when the name is longer than 247 bytes. When it is, I look at the first byte that would be dropped. While that byte is a UTF-8 continuation byte (top bits 10), I move the cut back one byte. The character's lead byte then goes with the rest of that character. A full UTF-8 decoder is unnecessary here, since only the boundary matters. The cut > 0 guard stops a malformed name that is all continuation bytes from wrapping the unsigned cut below zero; that case degrades to an empty name.

A test should pin several cases. A short name and a name of exactly 247 bytes stay unchanged. A plain ASCII name gets cut at 247. For two-byte é, a character at bytes 246–247 is dropped whole, while one that ends at byte 246 is kept. Each case should be checked both with a directory and without one, where the result starts with "./.".